Several lines in the LibreOffice Calc automation source are longer than the project's column limit. They include the one-line CalcWorkbook::Application accessor, the OpenWorkbook signature, the process check in calcIsRunning, the executable check in programPath, the lock-file-to-document path in openWorkbook, and the "not installed" failure in CreateApplication. These lines fail the formatting check and are inconsistent with the rest of the tree, which is being brought into line at the same time. The file should pass the formatter with no change in behaviour, messages or interfaces.

The Calc automation code works, but a few statements run past the configured line width. CalcWorkbook keeps its Application override on a single line. CalcApplication::OpenWorkbook has its whole signature on one line. calcIsRunning tests for "soffice.bin" or "soffice" and returns inside one long if. programPath does the slash check and the access(X_OK) ternary together. openWorkbook builds the document path from the ".~lock." file name with substr(7, name.size() - 8) in one expression. CreateApplication calls fail(429, ...) on the same line as its emptiness test. The checker flags every one of these.

My plan is to take the formatter's output as it is, not to restructure anything by hand. I could pull the lock-name slicing into a named local or rename things so they fit, but that mixes a formatting change with a code change and makes review harder. Wrapping alone keeps each statement's meaning exactly the same. The accessor goes to a braced multi-line body. The OpenWorkbook parameter moves to a continuation line. The brace-less if statements put their return or fail call on the next indented line. The document initializer breaks after the equals sign. The braceless ifs need care: the wrapped line must still be the only statement the if controls, and I'll check that by eye. The error strings, including the long DISPLAY message in OpenWorkbook, stay byte-for-byte the same.

The same pass touches many other files in the tree. That includes the fake spreadsheet app and workbook in the tests, Service, the synthetic-study bench helpers, CollectionBase::Reordered, CRVTraceWriter::AddResult, ExportStudyStatusPage::RunCsv, and CurrentLociLoader::Query. The Service test's include order also changes. Every one of these is layout only, so the whole set should be reviewed as one mechanical sweep. Nothing in the headers should need to change for this file, because no signature changes.

No new test is called for. What matters is that the existing suite still passes unchanged, especially anything that checks the 429 failure text from OpenWorkbook or CreateApplication. A second formatter run over the file should produce nothing, which shows the file now meets the limit.